When the power amp is fully engaged and nothing is fading or changing, it still goes through the general per-block processing path. That path includes the bypass dry send and the bank crossfade checks. In the two-tube modes it processes each tube separately.

We want a cheaper path for this common steady case, and it must give the same output. The power amp should also be able to run together with the preamp stages as one fused chain, to reduce per-sample overhead.

At present `PowerAmp::process` always runs the full block path. It sends dry to the bypass, checks `fade.BeginBlock()` and the crossfade, and then runs `RunBank`, which likely passes over the block once per tube.

In steady state, where the bypass is steady, no fade is running or pending, and the current bank's tubes are steady or stopped, most of that work does nothing. I'm adding `Steady()` and `RunSteady()`. `RunSteady()` repeats `RunBank`'s arithmetic sample by sample. For the pair modes, both tube kernels are loaded and stepped side by side in one loop with their scale, shift and output factor. A stopped tube passes its input through unchanged.

I'm also adding `AppendTo(KernelChain&)`, so the power amp can join the chain that the preamp, gain stages and tone controls now build. That is why this header now includes `amp/KernelChain.h`.

The arithmetic has to stay identical to `RunBank`. That covers the push-pull 0.5 and −0.5 drive with `pushPullOffset` and `kPushPullOutput`, the asymmetric mode with `asymOffset` and 0.5, and single-tube mode with a stopped tube. A test should compare `RunSteady` output against the fade/bypass path, bit for bit, for each bank type. It should also check that `Steady()` returns false while a fade is running or dirty.